When a profile's sites span a long distance, the map frame around them only adds the fixed 50 m margin, so the end sites sit almost on the frame edge and the drawing looks cramped. The frame should keep 15 % of the sites' extent as breathing room on each side, and still never less than the configured margin, so short and long profiles both read well.

Today the frame is the sites' bounding extent plus m_margin on each side. In the two-sites-due-east test the sites lie 1000 m apart in the east direction, so east runs from 950 to 2050. The north range has the same 1100 m width and is placed relative to the first site, offset by 0.2 of the distance from that site to the far east edge. That gives 740 to 1840. For a kilometre-long profile, 50 m is barely visible, and a fixed margin cannot suit every profile length. I will make the margin on each side the larger of m_margin and 15 % of the extent. m_margin stays a floor, so very short profiles keep a readable frame. I will not replace it with a fraction outright, because a single site or a very short line would then get an almost empty margin.

The frame's width, the 0.2 shift of the north range, and the geographic corners m_latMin/m_lonMin/m_latMax/m_lonMax are all derived from the padded extent. They should follow the new margin without separate changes, but I still need to check that each one reads the padded value and not m_margin directly. The test should pin both ranges: east 850 to 2150 and north 620 to 1920, with m_margin still 50. It should also pin the geodesic distance from the first site to the far corner, which becomes hypot(920, 1150). A short profile, where 50 m wins, deserves a case too, so the max() is exercised from both sides.